The calculation mode (joint, declarant, spouse) is passed around as a bare 16-bit integer. Any stray number can reach Recalcular or be used to index arrays. Modes should be a distinct type the compiler checks, with explicit conversion wherever a mode selects an array slot.

Right now Compara loops over std::int16_t values taken from the unscoped Conjunta/Declarante/Conyuge constants. It passes each one to Recalcular and uses the same integer directly as the index into destino. Deductions, the securities code, the real-estate and activity stages, the JSON writer, the fuzzer and the tests all follow the same pattern. They compare modo against the plain constants and index d.Rentas or the summary arrays with it. Nothing stops an arbitrary int16_t from reaching any of these.

I'm switching every signature and loop to a scoped Modalidad enum. Where a mode picks an array slot outside the tests, I go through Indice(modo), so the conversion is visible and stays in one place. Because the enum is scoped, implicit use as an integer won't compile, and that flags every call site that needs touching. Two of those are the if (m) test in the JSON writer, which has to become an explicit comparison with Modalidad::Conjunta, and NombreModalidad's integer switch, whose definition leaves the output code. The order of destino (joint, declarant, spouse) must keep matching Indice. A test should check that each mode still fills its own result slot.